The test harness for the data source keeps its DS_Entry pointer as an untyped void* and converts it to a function pointer again on every Call. The log file name is also built in two steps through an extra buffer. Both are roundabout. The harness should hold a typed entry point, and the file-name helper should be simpler, with no change in behaviour.

Today Load stores the raw result of dlsym in entry_, a void*. Call is defined out of line, declares a local Entry alias with the same signature as FakeHandler, and reinterpret_casts entry_ on every call. That alias is a duplicate of FakeHandler, which already has the triplet signature that DS_Entry takes. I'll type entry_ as FakeHandler and cast once in Load. Call then becomes a one-line inline forwarder in the header. A comment on FakeHandler should note that it matches DS_Entry, and one on entry_ should note that it holds DS_Entry. The null default stays. If dlsym fails, entry_ is still null, just as it is now.

LogFileNameAt formats the time stamp into a separate 32-byte buffer and then snprintfs it into name. Instead, strftime can write the "Twainlog_..._" prefix straight into name, and snprintf appends the milliseconds and ".txt" at the offset strftime returns. The existing tests that check log file names and calls through the harness should still pass unchanged.